The main window's source files have grown uneven. The catalogue file mixes loading and classifying fonts with search and filtering. The font-file file now carries both the "install for all programs" behaviour and uninstalling. The settings file holds the header menu, language loading and About alongside persistence. That makes each subsystem hard to find and review. I want these concerns split into smaller files, one subsystem each, with no change in behaviour. I also want the overview at the top of the main window header to say accurately where each part lives and how the window relates to the widget and core code.

Right now the header's overview comment lists nine source files, and three of them are doing too much. mainwindow_catalogue.cpp covers the loader, favourite marks and classification, and also search, the tag and language filter, and the information panel's language line. mainwindow_fontfiles.cpp handles installing, uninstalling and copying out. mainwindow_settings.cpp has the header menu, persistence, reset, language and About. In the private section, installsForAllPrograms, registerUserFontFolder and copyForAllPrograms sit under the "Font files" comment next to registerFontFiles and rowsOfFontFile, even though they belong to a separate feature.

I plan to split by subsystem. Filtering moves into mainwindow_filter.cpp. The install-for-all-programs setting, the copies it makes in the user's font folder, and the re-registration at start-up go into mainwindow_userinstall.cpp. Uninstall, including removing the copies made for all programs, goes into mainwindow_uninstall.cpp. The header menu, language loading and About go into mainwindow_menu.cpp, which leaves settings with persistence, write failures and reset. The fontfiles entry then reads install by button or drop, registration, and copying an installed file out. In the header I regroup the declarations under a new "Installing for every program" comment. I also add setInstallsForAllPrograms(bool on) there, so the toggle goes through one member instead of whatever currently writes the setting inline. Its call sites and any existing write still need a look. A new sentence at the top records that dialogs, views and delegates with their own behaviour are classes in widgets/, and that the slots gather input, hand it to them or to core/, and show the result.

Splitting files is safer than building new classes for these subsystems. All of them work on the window's shared state, so pulling them out would mean a lot of plumbing for no gain. The project already follows a methods-spread-over-files convention.

Besides this header, the build file has to list the new sources, and each function body has to move as-is. Because this is a refactor, the existing tests should still pass unchanged. A check worth adding is that toggling the all-programs setting through the new setter persists it, and that registerUserFontFolder still runs at start-up when the setting is on.